Mapping a pixel into gamut costs an out-of-line function call for every pixel, even though most pixels are already comfortably inside the gamut and need no change. That overhead matters in fused per-pixel processing loops. Per-pixel gamut mapping should cost almost nothing for ordinary colours while producing exactly the same output for every pixel as it does today.

Right now the header only declares `gamutMapPixel(float*)`, so every call pays for a function call. The expensive part, the soft knee, probably matters only for colours near or beyond the gamut boundary. My plan is to make the cheap classification inline in the header and keep only the compression out of line, as `gamutCompress(rgb, y, reach)`. The inline part leaves non-finite channels untouched, using the `x * 0.0f == 0.0f` test. It zeroes any pixel whose Rec.709 luminance `y` is at or below 0. Otherwise it computes `reach`: how far the min channel sits below grey relative to `y`, or, when `y < 1`, how far the max channel sits above grey relative to `1 - y`, whichever is larger. Only `reach > kKnee` (0.8) calls out. Inlining the whole mapper would bloat every caller, which is why I split it at this point.

The source file has to drop its old `gamutMapPixel` definition, or there will be two definitions. It then needs to define `gamutCompress` so that it takes the precomputed `y` and `reach` and does not recompute them. `applyGamutMapping` probably loops over `gamutMapPixel` and should still be checked. Tests should pin the output to the current results for: in-gamut pixels, pixels exactly at and just above the 0.8 knee, NaN and infinite inputs, zero or negative luminance, and `y >= 1`, where only the low side counts.